Passing a very long non-ASCII str whose characters all lie within Latin-1 is slower than it should be. Today the whole text is encoded into a single bytes object in one go. For texts of tens of megabytes, the C library maps that block freshly on every call, and the copy into it faults pages in one at a time. Repeated calls on big inputs therefore pay that cost each time. Large Latin-1 inputs should encode noticeably faster. Behaviour must stay unchanged: the same bytes, the same Latin-1 flag, the same fallback to UTF-8 for characters beyond U+00FF, and the same errors.

Right now `input_text_of` reads an ASCII str in place when it can, copies it as UTF-8 otherwise, and for any other str calls `PyUnicode_AsLatin1String` on the whole object. If that works, the bytes object becomes the owner inside an `EncodedText` and the flag is set. If it fails, the pending error is dropped and we fall back to `utf8_text_of`. The catch is that the bytes object is as big as the text. Once it reaches 32 MiB, glibc serves it with a fresh mmap on every call, no matter how many blocks that size were freed before. The encoder then writes into cold pages and takes a fault per page. Small objects come from warm heap memory and avoid this.

I'll keep the single-call path for anything under a threshold of 32 Mi characters, since there one warm bytes object costs one copy and slicing would cost three. At or above it, the text gets encoded in slices of 64 Ki characters. Each slice's str and bytes stay under the C library's own-mapping threshold, which is at least 128 KiB, so they are recycled from warm memory. Each slice's bytes get memcpy'd into a destination buffer of the module's own. That buffer is the `TextBuffer` type from allocation.h, which uses huge pages. It is allocated once at the full character count, which works because Latin-1 is one byte per character. I thought about just raising malloc's mmap threshold or reusing a cached bytes object instead. Both change process-wide behaviour or hold memory between calls. A module-owned buffer keeps the cost local.

To make that work, `EncodedText` needs a third member, a `TextBuffer copy`, next to `owner` and `text`. Every aggregate initialisation in this file then needs an explicit empty `{}` for it. That covers `keyword_name_text`, `utf8_text_of` and the in-place ASCII branch. The header comment changes to say that the text may live in a block of its own. It must stay valid across moves, so `TextBuffer`'s move has to keep the data pointer stable. I need to check that it is heap-backed and not stored inline. I set `encoded.text` from `copy.view()` only after `finish_writing`.

Edge cases. `PyUnicode_GetLength` can return a negative value, and then I return nullopt with the error pending. If any slice contains a character above U+00FF, the encode fails with the error pending, and `input_text_of` drops it and falls back to UTF-8 exactly as before. The partly written `TextBuffer` is simply destroyed. If the buffer itself cannot be allocated, `AllocationFailure` is caught and nullopt is returned with no Python error pending. `drop_pending_error` therefore has to tolerate having nothing to clear; I'll check that. The UTF-8 attempt that follows will then most likely fail on memory as well and report it properly, and the comment should say so. The last slice is clipped with `std::min(length, start + kSlice)`, so the total written equals `length`.

I also need `<cstring>` for `memcpy`. The rest of the file still needs checking for any other place that builds an `EncodedText` with two initialisers, and callers elsewhere may do the same, since the compiler may only warn about a missing member rather than fail.

Tests should cover a few things. A Latin-1 str just below and just above 32 Mi characters, checking both the resulting bytes and the Latin-1 flag. A long text whose length is not a multiple of the slice size. A long text with one character beyond U+00FF placed in the final slice, checking that it falls back to UTF-8 without a stray exception. And a str subclass on the long path.